Several test suites each keep their own private copies of the same little file-and-byte helpers. These read a file into bytes, write bytes back out, and read, write or append little-endian 32-bit words. The copies are identical or nearly so and drift apart easily. The tests should share one set of helpers so that a fix or change happens in one place.

In this rooms test header I define a Bytes alias and four helpers: slurp, spill, get and set. slurp reads a whole file into a byte vector, spill truncates and writes one. get and set handle a little-endian int32 at an offset. The puzzle tests carry the same code plus an add that appends a word, and the gift tests carry slurp, spill and a push_back-based put32. The scratch header under the io tests already gives the platform service tests a temp directory and file helpers. I move the byte helpers there under neutral names: get32, set32 and put32. put32 becomes resize-then-set32, which gives the same bytes as the push_back loop.

I could rename every call site, but that would churn many test bodies. Instead each file brings the names in with using-declarations. Where the local name differs, it binds a constexpr reference, so get and set keep working inside rooms_test. The scratch header now needs cstdint, iterator and vector. Existing tests decoding saved files should pass unchanged, and that is the check.